The key filter for text boxes, its test and its header do not match the project's formatting style. Case labels are wrapped differently, includes are out of order and comments are misaligned. Bring them in line with the formatter without changing which keys each box mode accepts.

FiltrarTecla switches on the box mode and decides whether to accept the key code. kImporte takes digits, control keys, "." and a "," only if the text has none. kMargen takes "+" or "-" only when the box is empty. kDigitosConIntro adds Intro, kDigitosYComas adds ",", and kSoloDigitos and default take digits and control keys. Today each case body sits on its own lines, and the kImporte condition is split at an arbitrary point. The formatter's settings probably allow short case labels on one line and a wider column limit, so I let it decide the layout instead of hand-wrapping.

This is purely cosmetic. Every boolean expression and the final return of codigo or 0 must stay identical. The header's enum comments get realigned, the test's includes are sorted, and its case table goes to one entry per line. The existing ModosDeLasCajas cases already cover each mode's edge cases, such as the second "," in an amount and a sign after digits. They should pass unchanged, and that is the check that nothing moved.